In the Kestrix crossword editor, File New and File Load leave the old grid's counts, words and valid choices in the panel and status line. Cancelling Grid Size or the file selector, or loading a bad file, throws the current grid away. Giving up should keep the open grid as it was, and any new grid should be shown properly.

Today KestrixFrame::LoadGame calls the framework's Load and then StartUnlocked, but never refreshes the panel. New goes through CreateGame, which calls AskGridSize, ignores how the dialog closed, and unlocks the grid before the framework has even accepted it. So a dialog closed from its title bar still yields a grid of the ini's size. The framework's New and Load now return bool and keep the previous game when CreateGame returns null, the selector is cancelled, or ReadGame fails. I want AskGridSize to return whether the dialog ended with kOk, and CreateGame to return nullptr otherwise. Unlocking belongs after the framework reports success, not inside CreateGame.

I'll override NewGame and LoadGame so both feed the framework's result into one private helper. That helper unlocks only when the grid was replaced, calls UpdatePanel every time, and passes the result back. I'm not duplicating this in each override. VLFrame changes to match the new bool signatures.

The tests should cover three give-ups: Escape in Grid Size, an empty file selection, and a file that is not a grid. Each one must keep the same CrossWord on both frame and canvas, the same panel lines, and "Valid choices: RT" in the status line. A real New or Load should show blank counts, with constraints off and the grid unlocked.